A preview of a long label run holds every page's drawing in memory at once. Memory then grows with the run, not with what is on screen. The preview should keep only where each page starts, remake pages as it shows, prints or saves them, and produce exactly the pages a full generate makes.

Today the header gives generate, which returns every page's items, and a sink variant that hands each page over and keeps none of them. The sink variant suits writing out, not a preview that jumps between pages. I want a third entry point on PageGenerator, declared next to generate. It returns the run's fonts, symbols and pictures together with the page list, but makes each page again from a checkpoint when asked. The implementation class has to see PageGenerator::Run to keep a back pointer to it, so the Run forward declaration moves out of the private section. m_run stays private.

Edge cases matter here. A copy can outlive the generator, so the Run destructor has to make the remaining pages while the data views are still open. A page can be asked for while another layout of the same run is under way, so remaking must leave the run's cursor alone. The print table must not change in between, and the doc comment should say so. Printing and snapshot writing can no longer hold on to a Page pointer. The test should check that pages remade in any order, during a second generate, and after the generator is gone all equal the whole run's pages.